The Character class header declares three private voice handlers that are each called only from one signal connection, and it includes QList only for their signatures. keepOnScreen is also a one-line forwarder defined out of line. The header should get leaner and easier to read, with behaviour left exactly as it is.

Right now the constructor connects Voice::started, finished and failed to lambdas that each call runBehind(edge_, …) around a private member, onVoiceStarted, onVoiceFinished or onVoiceFailed. Those members exist only to be called from those lambdas, yet they widen the private interface and force the header to include QList. keepOnScreen only calls window_.keepOnScreen(). I am moving each handler body into its lambda, with a short comment on what the bodies share, and defining keepOnScreen inline in the class. Then I drop the three declarations and the QList include. The header still includes speech/Voice.h, which probably brings in QList through the started signal's signature, so the inlined code should still compile. That is worth checking.

The logic must carry over unchanged. Every report sets voiceAnswers_ first, even for a stale utterance. Only reports for the current utterance_ go on. started begins speaking, arms watchdog_ with durationMs + kOverrunMs and schedules frames. finished calls endSpeech(). failed stops the watchdog, reveals the whole balloon and starts readingTime_. Tests should pin down that stale reports still count as the voice answering and otherwise change nothing, and that a failure falls back to the reading time.